When a duplicate game ends, the window shows the final score and percentage, and then nothing is kept. Close the window and the game is gone. Players want each finished game saved with their progress: its number, their total, the tops total, the percentage and the full sheet. Past games should be listed in the window, newest first, and still be there the next time it opens. If the progress file turns out not to be one of ours, the window should say so and leave the file byte-for-byte untouched. The game should still appear in the list for the current session.

Right now the duplicate window plays a game to the end and reports the player's total against the tops as a percentage in the "Message" label. Nothing outlives the window. The sheet exists only as rows in the table widget, and the player total lives in a member that the next game resets. The word-training exercises already save progress through a ProgressStore backed by SQLite, so that file is the natural place for games too, rather than a second file. The store is getting a recordGame/games pair and two new tables. A file written before these tables existed gets them when it is opened, without a new schema version, so older programs simply ignore them.

On the window side I give DuplicateWindow its own ProgressStore. It is built from the environment's progressPath when one is set and uses the default location otherwise. In the test, the progress file lives under the test home's data/progression.sqlite. I also keep a plain list of sheet rows alongside the table widget as each turn is concluded. That gives me the number, rack, top, top score, played move and played score as data, so I don't have to scrape them back out of cells. The list is cleared in newGame together with the table. At game end I build a game record from the seed, the time, the totals and those rows, then record it. The window also fills a "Parties" list from store.games() when it is created, so earlier games appear as soon as it opens.

The damaged-file case needs care. If the store cannot save, for example because the file is not a SQLite progress file, I must not overwrite it or recreate it. The window shows a "ProblemeSauvegarde" label whose text contains "n'est pas un fichier de progression". The finished game is still added to the on-screen list for the session, even though it is not persisted. Its percentage also has to display sensibly when the player scored nothing, which shows as "(0,0 %)" with the French decimal comma. Each entry reads "partie n° <seed> — <mine> / <tops> (<percent> %)".

For the tests, init now removes the progress file and the config file so that games from one test do not leak into the next. wholeGameFromTheKeyboard gains several checks after the existing end-of-game assertions. The list has exactly one entry, and that entry contains the expected text. window.store().games() holds one game whose sheet matches the table row for row in top text and played score. After the window is destroyed and reopened, the entry is listed again. That last check is what proves the game persisted rather than just being kept in memory.

A new test, damagedProgressFileIsLeftAlone, writes "pas une base\n" into the progress path before opening the window. It waits for the problem label to become visible and checks its wording. It then plays the game out with "Passer" and "Suivant", checks for one list entry at 0,0 %, and finally compares the file's bytes to what was written. This needs the QListWidget, QDir and QFileInfo includes and ProgressStore.h, and the window has to expose store() and currentGame() to the test.